The origin zones text (the table behind "Origin zones..." and the origin lines in reports) is written against the old case interface. It goes through accessor getters on the case, the body and each trajectory, and it turns a trajectory's 1-based number into a 0-based index by hand. It also reads scene IN/OUT points from a track record the origin analysis no longer hands back. The case model is becoming plain data, and the origin analysis now runs on the posed case. The table has to follow that change and still print exactly what it prints today.

The formatter holds a `const Case&` throughout. `ZoneLine` and `BearingFromBody` get the body placement through `GetWorld().body`. `DrawsText` gets the uncertainty budget through `GetBody().GetUncertaintyModel()`. `AppendTrajectory` fetches the trajectory with `GetTrajectory(origin.number - 1)`, then reads its label through `GetText()` and its exterior points through `GetWorld().exterior`. It prints IN and OUT from `origin.track.in` and `origin.track.out`. `BearingFromBody` unplaces a scene point with the free `UnplacePoint(body, ...)` and converts radians by multiplying by 180 over `std::numbers::pi`.

The case is now plain data. The world, the body and the trajectory list are public members, and each trajectory carries `label`, `exterior`, `in`, `out` and its radius directly. The origin analysis takes the posed case and reports each trajectory's scene points as `sceneIn` and `sceneOut` on the `TrajectoryOrigin`, so the nested track record is gone. Placement transforms now live on `ScenePlacement` itself as `Unplace` and `ToScene`. This file will not compile against any of that until it is moved over, and its output has to stay the same.

I want to leave `FormatOriginTable` taking a plain `Case`, not the posed one. The text needs only the world, the body's uncertainty model and each trajectory's label and exterior points, and none of these depend on the pose. Callers already have the posed case and pass `posed.GetCase()` for the text and the posed case itself to `AnalyseOrigins`. Passing the posed case here would pull the pose into a formatter that has no use for it. For the trajectory lookup I'll use `TrajectoryNumbered(origin.number)` in place of the `- 1` arithmetic. The number is what the analysis reports, and that lookup keeps the 1-based convention in one place. The report side is making the same move toward number helpers instead of hand subtraction. I'll replace the inline degree conversion with the shared `RadiansToDegrees`, which removes the `<numbers>` include. The bearing convention stays as it is: 0 toward -Z, 90 toward +X, negatives wrapped by adding 360.

On edge cases, `AppendTrajectory` still dereferences the looked-up trajectory without checking it. That only holds if every `origin.number` the analysis emits names an existing trajectory. Since the analysis is built from the same case it should, but I'll confirm that `TrajectoryNumbered` returns null rather than throwing when it is out of range. The exterior loop still stops at the shorter of the analysis's exterior list and the trajectory's own points. An empty label still prints no parentheses. A trajectory with no direction still prints its IN/OUT and returns early, and that line now reads the scene points from the analysis, not a separate track. With no scene model loaded, that is still handled inside `FormatOriginTable` as before.

Other places need changing in step. The scene commands build the table from the editor's posed case. The report's gather step takes the posed case and prints `sceneIn`/`sceneOut`. The origin tests add trajectories by pushing plain `Trajectory` values and analyse through the posed case. Anything else that still calls `GetWorld()`, `GetTrajectory`, `SceneTrackOf` or `UnplacePoint` probably needs the same treatment and still needs a look.

A test should pin the whole table text for a case with a placed, rotated body. The case should include one labelled and one unlabelled trajectory, exterior points both before IN and after OUT, and a trajectory with IN equal to OUT. The expected text is what the current code prints, character for character. The bearings from the body should come out identical. The placement test will require that an unplaced body reproduce the old points to the last bit, and the text should hold to the same standard.